The Inspire generator tests each carry their own idea of what the Quenra voicing reset does and how two preset records are compared. They keep a hand-written list of reset field names, spot-check a handful of values, and define their own field-equality helpers. The Evolve and common generator tests do the same, and the copies already disagree: the Inspire list has no "infinite" or "breathe". I want every test to check the reset and the "sanitising changes nothing" invariant against one shared description, so a change to the reset or to the record cannot leave one test quietly out of date.

Right now this test file defines its own `sameField` pair in the anonymous namespace: a float overload and a template, both using plain `==`. It uses them in two places. The first walks `forEachPresetFieldPair` over a record and a sanitised copy. The second walks the Quenra result against the plain result. The Quenra test also has a local `resetFields` StringArray and checks a few values directly: veylith and warmth at 0.5, chorusAmount and glowAmount at 0, auraRate at 0.018, voiceVariation at 0, ensemble and dimension off. The common-generator test keeps a second list that includes "infinite" and "breathe". The Evolve test checks macros, amounts and switches in its own loops. So three files each encode the reset, and they have drifted apart.

I'm going to move that knowledge into shared headers that all three test files include. A reset description will answer two questions: which field ids the reset writes, and the first field that doesn't hold its reset value. I'll also use a record comparison that names the first differing field, plus a table-driven sanitised copy. With those in place, each assertion here becomes one line. The spot checks become `firstFieldNotReset (r)` compared against the empty string. The field-pair loop asks `QuenraReset::writes (id)` instead of searching a local list. The sanitise check compares `firstDifference (r, RecordTable::sanitised (r))` against "". Writing a fourth list here, or re-syncing the existing ones, would just bring the drift back.

The local `sameField` helpers have to go, or they will clash with the shared one. I still need to confirm that the shared version keeps the same semantics for floats and for the other field types the pair walk hands it. I'm keeping `r.chorus && r.reverb` as an explicit check, because those are left alone by the reset rather than neutralised. The Inspire test now inherits "infinite" and "breathe" as reset fields. If the generator sets either of them differently between the Quenra and plain runs, that is now allowed, and the reset check will require both to be at their neutral values. I should check that the seeds run still pass under that stricter rule.

The tests should pin down three things. Every Quenra result passes the shared reset check. Only fields the shared description writes may differ from the plain draw. Sanitising a generated record changes no field at all. Adding the record name to each failure keeps the output readable now that one string replaces many separate expectations.